While the folder dialog, the settings dialog or a message box has the focus, the app's keyboard shortcuts still swallow keys such as the arrows, Space and Enter. The shortcut actions do nothing there, but the dialog never receives those keys either, so it cannot be driven from the keyboard. Other windows should get their keys as if the shortcuts did not exist. The keys should keep working in the main window and the full-screen video.

Every key is registered through add() as an application-wide QShortcut. Its activated signal is guarded by mayAct(), so the action is skipped when the main window or the full-screen video is not active. The guard stops the action but not the key: an enabled application shortcut still takes the key from whichever window has the focus. That is why Space, the arrows and Enter never reach a dialog's buttons or lists. The only way to hand the key back is to disable the QShortcut itself. Filtering inside the lambda or in mayAct() cannot do it, because by then the key is already used up.

So I keep every shortcut add() creates in a list. I connect to QGuiApplication::focusWindowChanged and turn all of them on only when the focused window is the main window's handle or the handle of MoviePlayer1's fullScreenWindow(). I also make that check once in the constructor. A null focus window (the app is inactive) turns them off. The full-screen window may not exist, so it needs a null check, and it is looked up afresh on each focus change rather than cached. I keep mayAct() as a second guard. The header comment should say that the shortcuts are switched off. The keyboard test should check that Space and F1 pressed inside the folder dialog neither play nor open help.